On Windows, the child-process check in the simulated-meter tests fails even when the child behaves correctly. The parent does not reliably get the child's QtTest output through the pipe, and the text it does get carries Windows line endings. The test should pass on Windows as it does on Linux.

TstSimMeter::childProcess starts the test binary again with the mode variable set. It merges stdout and stderr, waits up to 30000 ms, and reads everything into a QString. That text is then compared with the expected output. On Windows this breaks in two ways. First, a process launched without a console probably has QtTest's messages routed to the debugger log instead of stderr, so the pipe stays empty. Second, whatever does arrive ends its lines with CR LF, so exact comparisons and line splits against LF-only expectations fail.

I'll set QT_FORCE_STDERR_LOGGING=1 in the child's environment so Qt writes its log to stderr. I'll also strip every '\r' from the text after decoding, rather than maintain per-platform expected strings. Removing every CR is acceptable here because the expected output presumably contains no carriage returns, though that is worth a quick check. The exit status and exit code comparisons stay as they are. The test should confirm that identical text is matched on both platforms.